When a backup tool such as rsync prints a very large amount of output, the run keeps all of it in memory. That output should still reach the terminal and should be kept in full somewhere. The texts held in memory should have a fixed size, and a reader should see a clear note saying how much was cut and where the full output is.

At present the runner appends every byte of each stream to an in-memory buffer. The stored run texts therefore grow with the tool's output, and a tool that prints tens of megabytes makes memory grow to match. The plan is to write each stream's bytes to a last-run output file as they arrive, keep only a head and a tail in memory, and cap the last-run texts at kLastRunTextChars. That cap means placing a marker line wherever text was dropped. The marker needs translatable strings, so I'm adding entries 171 to 174 to kStringTable.

The strings cover four cases. Bytes were dropped and the full stream is in the file (the count and the path). Bytes were dropped and the file could not be written (adds the reason). Characters were dropped from a combined text while the tools' output is in the file. Characters were dropped with no file to point to. Bytes and characters stay separate because the stream cut counts bytes and the text cut counts characters. The cut should fall on a line boundary when one is near, otherwise on a UTF-8 character boundary. A test should check that 20 MB of seq output still reaches the terminal whole and that the last-run log starts with exactly those bytes.